The Ruvik field decoder carries its own copies of the register's date, time and cashier-sign conversions, separate from the ones the cash register driver already has. They can drift apart, and the driver's probes still do not read their fields through this decoder. I want one set of conversions, the driver's, used everywhere. I want the driver's probes to read packet fields through the decoder wherever it is linked in, including the ';'-separated online-sales packets. Decoded dates, times and amounts must keep following the current regional formats, and an impossible date must still raise EConvertError.

Today the decoder's namespace defines RuvikDateToSysDate, RuvikTimeToSysTime and SignToCashierID, plus a file-local timeSeparator helper that scans the regional long time format for its first non-letter. applyRule calls these for the RuvikDate, RuvikTime and CashierSign rules. The driver has its own versions, RuvikDevices::RuvikDateToSysDate, RuvikDevices::RuvikTimeToSysTime and TRuvikDevice::SignToCashierID. So the same rules live in two places, and the decoder's copies are exported from its header as if they belonged to it.

I will drop the decoder's copies, including the timeSeparator helper that only the time conversion used. applyRule will call the driver's functions directly, which means including the driver's device header. I will also delete the three declarations from the decoder header. Anything else that called RuvikFieldDecoder::RuvikDateToSysDate and the others needs a look, since it would now have to call the driver's versions. I keep the empty-string guard in applyRule, so a blank date or time still decodes to an empty result before the driver's function ever sees it.

The second need is to get the driver reading through the decoder. I will add a GetResultPacketField overload that takes a TRuvikDevice and reads from Device.Packets(). When FTPPacket is set, it passes the existing list-based overload a callback that calls Device.GetResultFTPPacketField. That keeps the semicolon-packet reading in the driver, where it already lives, and avoids a second copy. I could have the driver call into the decoder directly, but that would make the driver depend on the decoder. Instead the decoder installs itself into TRuvikDevice::FieldDecoder(), a hook the driver owns. installInDriver assigns a lambda that converts the int field to TRuvikDBField and forwards to the device overload. Calling it twice only reassigns the same lambda, so repeated calls do nothing further.

The install happens through a namespace-scope constant initialised by calling installInDriver. That ties the hook to the decoder being linked into the program. If the decoder sits in a static library and nothing else references that object file, the linker may drop it and the hook would stay empty. I probably need to check how the decoder is built into each binary that runs the probes. The lambda passes no FTPPacket argument, so probes going through the hook get the default false. That needs a look against what the probes expect for online-sales packets.

On behaviour, the risk is that the driver's conversions differ from the decoder's old ones. Examples are the two-digit year pivot, the fallback to 1950, January or the 1st for non-numeric parts, and how the time separator is picked. I will check the driver's versions against these before relying on them. The decoder's own output should then simply be whatever the driver produces.

The old test that exercised the removed functions directly goes away. In its place I want a test that goes through decode under a non-default regional format: decimal '.', short date dd.MM.yyyy, long time HH.mm.ss. A report frame of type kptNoTermRepEx00 should give "31.01.2024" for the date, "14.25" for the time and "123.45" for a sale amount. A kptDayRep frame with date 241301 should throw EConvertError. That pins down that the rules route through the driver and still honour the regional settings. A separate check that the hook is set once the decoder is linked would also be worth having.